When no display is configured, the display check still lets SDL try every video driver it knows. It can then start a driver that shows nothing and report a display as available. Only the display servers the environment actually names should be tried, unless the user has explicitly chosen an SDL video driver.

Right now displayAvailable loads SDL, calls SetMainReady, and goes straight to InitSubSystem(SDL_INIT_VIDEO). That leaves SDL free to walk its whole driver list. A later comment already notes that a DISPLAY naming no running server makes SDL fall back on a driver that shows nothing. The same fallback can probably happen when neither WAYLAND_DISPLAY nor DISPLAY is set at all. I want to narrow the candidates before init instead of adding more checks after it. So I build a driver list from the environment: "wayland" if WAYLAND_DISPLAY is set, and "x11" if DISPLAY is set, comma-joined when both are present. I pass that list through SDL_HINT_VIDEODRIVER.

If SDL_VIDEODRIVER is already in the environment, I leave it alone, because that is the user's explicit choice. With neither display variable set, the hint is an empty string. I need to confirm that SDL treats an empty hint as "try nothing" rather than "try everything", or init could still succeed on a dummy driver. The code now builds a std::string, so <string> gets included. Tests should cover four cases: no variables (no display), only DISPLAY, only WAYLAND_DISPLAY, and SDL_VIDEODRIVER set (hint untouched).